Downloading a large response body is slower and more memory-hungry than it should be. The body buffer is grown piece by piece as data arrives, so a body of many megabytes is copied again each time the buffer grows, even when the server announced the length up front. A pooled transfer slot also keeps whatever large buffer the last transfer left behind. Separately, once a response body has been taken, later reads report this through the same channel as a real body failure. Large bodies should arrive with few copies, slot memory should not linger, and "already taken" should stay distinct from errors.

Today on_body appends each chunk to s.body with no room set aside first. A 500 MB download therefore reallocates and copies the growing string many times as it doubles, and the copies touch fresh pages one small page at a time. on_header similarly rebuilds headers_in from empty at each status line and grows it entry by entry. The information to avoid most of this is already in hand: by the time the first body chunk arrives, headers_in holds the final response's headers, including any content-length.

So on the first body chunk, while s.body is still empty and the slot is not discarding, I want to look up content-length and reserve that much. The value comes from the server, so I parse it by hand. Any non-digit means no reservation. I stop once the running value passes 1 GiB so the multiplication cannot overflow. A length of zero or above 1 GiB also gets no reservation. This is only a hint. If the body is compressed and curl decodes it, the text can outgrow the announced length, and append still grows the buffer as before. If the server lies, nothing breaks either. I take the first content-length in the list. Reserving a small number of header entries is a cheap win on the same path.

For buffers of several megabytes I also want to ask the kernel for huge pages, so filling the body costs far fewer page faults. That belongs in a helper next to the other utilities, declared in the header so other callers can use it. It should do nothing below four 2 MiB pages. It rounds the start up and the end down to the system page size, because the string's storage is not page-aligned, and madvise with MADV_HUGEPAGE is pure advice, so its error is ignored. It needs sys/mman.h and unistd.h for sysconf.

Reserving up to a gigabyte creates a new problem. In send, a reused slot currently just calls s.body.clear(), which keeps the capacity. A failed transfer, or one whose buffer was not handed off, would then pin that memory inside the pool indefinitely. When the capacity is above 1 MiB, I swap the buffer with an empty string instead of clearing it. Small buffers keep being cleared so ordinary traffic still reuses them.

On the response side, take_body currently marks a taken body by writing "response body is no longer available" into body_error_. That mixes "you already took it" with a genuine load failure, and it leaves load_body seeing an error state it did not produce. I would rather keep a separate body_taken_ flag in HttpResponse. Both read_body and take_body should check it first and return that same message, and take_body should set it after moving the body out. That way the error slot is only ever filled by load_body. The header gains the flag and a matching take_url so callers can move the URL out without a copy.

Tests should pin down several cases. A body with a correct Content-Length arrives byte-for-byte intact. Malformed, zero, and oversized lengths still deliver the full body. A second read or take after take_body fails with the "no longer available" message. A slot that carried a large body serves a following small request correctly.